The symbol test's shared state and helpers (the level-chosen flag, the per-level counters, drawing, judging, counting and building the score text) all sit in the global namespace. There they can clash with the other tests in the program. Several names also repeat "symbol" only to avoid such clashes. I want this module's names scoped to the symbol test module and the redundant prefixes dropped, so that call sites read clearly as belonging to that module. Behaviour must not change: the same draws, the same counting and cap at 32767, and the exact same score text.

Today the symbol test header declares SymbolLevelChosen, the level counters, drawSymbol, isRightSymbol, countSymbolGuess, symbolScoreText and the ScoreBoxTexts helper at global scope. frmPsychicSymbolTestMain uses them unqualified. That happens in buildMessage for symbolsAtLevel, in launch and Form_Activate for the flag, in the Guess lambdas for drawing, judging and counting, and in mnuScore_Click for the score text. The only thing keeping these names apart from anything else at global scope is the "Symbol" prefix baked into them. That is why countSymbolGuess and symbolScoreText carry it.

I'll wrap the header and its source in a namespace named after the module, modSymbolTest. Inside it, countSymbolGuess becomes countGuess and symbolScoreText becomes scoreText, since the namespace now says what they belong to. I'm keeping the data names such as SymbolLevelChosen, symbolCorrect and symbolAttempts as they are, so fewer call sites change at once. An alternative would be a class with static members, but the code is free functions plus globals, so a namespace fits it without reshaping anything. In the form I'd rather qualify every use explicitly than add a using-directive. That way each call visibly reaches into the module, and unrelated names in the form cannot collide. The Guess call gets reformatted because the qualified names make the lambdas wider.

Every other user has to follow. The option dialog's cmdOk_Click sets the flag. The accessibility test reads it through SymbolLevelChosenForTest. The opener helper waits on it, and the colour test sets it to skip the level dialog. All of these need the qualified name. The unit test for the module itself can take a using-directive at the top, since it exercises the module throughout. Inside the source file, the zero-argument scoreText has to call the two-argument overload by its new name. Anything else in the project that still uses the old names will fail to compile, so I'll search for countSymbolGuess, symbolScoreText and bare SymbolLevelChosen before finishing.

Tests should pin down that nothing moved. The exact CRLF score text for zero counters and for the mixed cases should be unchanged, as should the seven-line split. countGuess should count attempts always and correct guesses only when right, with counters stopping at 32767. The score dialog shown from the play window should still equal the module's score text for the counters reached. The level-chosen flag should still be reset on launch and set by OK, so the dialog is not asked for again.